When a size-table name is longer than the plugin's name buffer, the size-table dialog cuts it to fit. The cut can land in the middle of a multibyte character, such as a Japanese name. The stored name then ends in a broken byte. That broken name is shown in the file combo and used to load and save the file. The size-table name should always be cut at a character boundary. This matters whether the name comes from picking a listed entry or from typing in Save As, so no half character ever reaches the file name or the list.

In this dialog file, SetName copies a chosen entry into gPlugin->sizeTableName with CopyTextCut. That call only limits the copy to the buffer size, so a long name can end on a lead byte. The Save As dialog procedure does the same with the typed name, and the other dialogs and preset storage use the same call for names, offsets and values. The cause is the copy routine itself, not any one caller. The fix should be a copy that cuts and then drops an incomplete trailing character. I plan to use CopyTextCutValidTrail from store/text_fields.h, with the same argument shapes, including the form that takes an explicit source length. I want one helper that every caller uses. Patching a check into SetName alone would leave the typed Save As name still able to break.

In this file, SetName becomes the one-line swap, and the Save As path is covered in its own file. Some edge cases need care: an untitled name, kUntitledSizeTable, which is plain and short; a name that fits exactly; and a name whose last byte in range is a lead byte. That last case must lose the whole character, not just the byte. The name comparison in IsUntitled and IsListedSizeTableName works on the stored text, so a clean cut keeps it consistent with what ListSizeTableFiles returns.

While I am here, I will tidy two things that move with this work. The includes now point at common/ instead of shell/, and text/localize.h is added. The repeated expression that adds 1000 to a resource id when gPlugin->language != 0 is replaced with ResourceIdUnlessJapanese, for both the file-command strings and the Save As dialog id. That result must stay identical. A test should pin down four things: a cut through a two-byte character drops it whole, an exact fit is kept, plain ASCII is unchanged, and the resource id is offset only when the language is non-zero.